The PFA type names ("Raster", "Vector", "Text", "Annotation", "AOI") are now defined once, with the file's record designs. The PFA list code still keeps its own upper-case copy in PFAType order. If the schema gains, drops or reorders a type, this copy can silently disagree. Then pm_PFATypeEvaluate and pm_PFAFileGetTypeString would map text to the wrong type. I want the upper-case names derived from the schema's list, so there is only one place to edit. What callers pass in and get back must not change: the same upper-case spellings, indexed by PFAType.

Today this file has a hand-written array of upper-case type names, and kTypeCount comes from that array's size. pm_PFATypeEvaluate compares the caller's text against each entry with pm::names_equal. pm_PFAFileGetTypeString appends the entry for the file's type to a tk_StringList. The same names in mixed case also appear elsewhere. The value-name helpers in the persist code used to carry their own copy, and the design registration probably spelled them out again as enum values. That spread is being pulled into persist/schema.h, which probably exposes them as pm::kPFATypeNames. This file should stop carrying a fourth copy.

The upper-case form is what callers use here, so I can't just point at the schema's array. I could convert at runtime with static std::strings, but that adds initialisation order and allocation to what is now a constant table. I could also keep the literals and static_assert that they match the schema, but that still leaves two lists to edit. Instead I'll build the table at compile time. A constexpr function walks pm::kPFATypeNames and maps a–z to A–Z, leaving other characters such as underscores alone. It writes each name into a fixed char array inside a struct, and the result is stored as a constexpr object. kTypeCount becomes std::size of the schema array, so the bound checks in both functions follow the schema automatically.

The fixed row width is the edge case. Each row holds 16 chars and must keep a terminating zero. A second constexpr function checks that every schema name is strictly shorter than 16, and a static_assert turns any longer name into a build error instead of a silent truncation. The table is value-initialised, so the remaining bytes are zeros. The two call sites only change to index the text member. Everything else, including the PM_AOI fallback and the error message, stays as it is.

A test should check, for each PFAType value, that pm_PFATypeEvaluate on the upper-case name returns that value. It should also check that pm_PFAFileGetTypeString yields exactly "RASTER", "VECTOR", "TEXT", "ANNOTATION" and "AOI" in that order. Finally, it should confirm that an unknown string still reports the error and returns PM_AOI.